Section names in the section tab strip get cut off with "…" at the fixed chip width that is shared by every chip strip, even though real section names should be read whole. The cap on chip width should be settable per strip. Section tabs should allow much wider chips, and a chip's tool tip should appear exactly when its name is cut.

Right now ChipStrip caps every chip at the static kMaximumChipWidth of 320. chipWidth clamps to it. The model's ToolTipRole decides separately whether a name is cut: it checks whether the shown text is shorter than the name, or whether chipWidth(shown) reaches the cap. Because the limit is a class constant, the section tab strip cannot widen its chips. Also, the tool-tip test sits in the model and repeats knowledge of how chipWidth works, and it compares a width that includes the gap against a cap that does not.

I'll move the limit into Look as maximumWidth, defaulting to 320 so other strips keep the same behaviour. SectionTabStrip's applyMetrics will set it to 640. I'll add cutsName on ChipStrip. It treats a name as cut when headOf drops characters or when chipWidth minus the gap reaches maximumWidth. The model's tool tip will then just ask cutsName(name).

A test should check a few cases. A short name gets no tool tip. A name whose chip reaches the limit gets one. A multi-line name that headOf shortens gets one. Changing maximumWidth should move where the cut happens. While in SectionTabStrip I'm also switching its widgets, including the tail, from AlignTop to AlignVCenter.